When the program starts without XDG_RUNTIME_DIR set, or with a relative value, from cron or a shell after su, it does not find the session's volatile store or liveness lock. It then falls back to the lock beside the persistent store, so it never meets the copy running in the user's desktop session. It should use the user's own runtime folder under the system's session folders, but only if that folder belongs to this user alone.

Today volatileStorePath takes only the environment. It asks absoluteFolder for XDG_RUNTIME_DIR and returns an empty path when that folder is unset or not absolute. livenessLockPath then puts liveness.lock beside the persistent store instead. So a copy started from cron or after su keeps its heartbeat in a different place from the session's copy, and the two never see each other. The fix is a fallback: when the variable gives nothing, look for the folder named by the real uid under a parent folder of session folders. I pass that parent in as a second argument to both functions rather than hard-coding it. That lets a test point it at a temporary directory, and it means every caller of these functions probably needs updating, which I still need to check. The folder is trusted only if lstat says it is a real directory, not a symlink, owned by getuid(), with permission bits exactly 0700. Anything open to group or others, or owned by someone else, is ignored. On Windows the fallback returns nothing.

The test should use rows for an unset variable and a relative one with a 0700 folder, where both the store path and the lock path land inside that folder. It should also have rows for a folder open to others and for no folder at all, where neither path lands inside it. The folder is named from the temporary directory's owner id, which matches getuid() for a normal test run.